The page's list of the longest outages is checked against the report by duration only. If two outages are equally long, the page could show them in any order, or show the wrong outage's times, and nothing would notice. The order of such ties should be fixed: the report's order, whichever log an outage came from, with each listed row showing that outage's own start and end. The calendar's day colours should also be pinned at every legend band's exact edges, where an off-by-one mistake would quietly put a day in the wrong band.

ExpectPageAgreesWithReport reads the report's rows. It keeps each outage's duration in seconds, sorts them in descending order and cuts the list to report::kLongestOutages. It then compares that list with the numbers it scrapes from cells of class "number" found anywhere after id="longest" in the page. This has two gaps. First, it compares durations only, so the page can swap two equally long outages, or pair one outage's times with another's length, and the check still passes. Second, the scrape has no end point. Any numeric cell later in the page would count as part of the table.

My plan is to keep the text of each report row in front of its duration, which is the "from;to" part before the last ';', and to compare pairs of (seconds, "from;to"). For the expected order I use std::stable_sort, ordered by seconds only in descending order. Ties then keep the order in which they appear in the report, and that is exactly the rule the page should follow. Sorting whole pairs with rbegin/rend would break ties by the text instead, which is a different rule from the one I want to pin. On the page side I cut out only the part from id="longest" to the next "</table>". I read each row with a regex that captures the from cell, the to cell and the number cell, and rebuild "from;to" from the first two. If the id is missing, page.find returns npos, so I clamp it with std::min against page.size(). The slice is then empty and the mismatch shows up as a clear failure, not an exception.

For the calendar I want one day per legend edge, plus a second on either side of each edge: 0, 1, 2, 59, 60, 61, 599, 600, 601, 3599, 3600 and 3601. Each day gets its expected band label. Each log starts up at 09:59:00 and has down records every minute from 10:00:00, with the last one landing exactly at 10:00:00 plus the total. That last record comes from min(at, total). It ends with an up record a minute later. I expect the report to count this as a single outage of exactly that total, but I still need to confirm that against how outages are measured. The check finds the day's "<title>" in the page and reads the seven characters after the nearest preceding fill=". It compares them with the colour after background: in the legend entry whose span closes right before the band's label.

For ties I need more outages than the page lists, spread over several logs. Three consecutive January days each get eight outages, one every hour from 10 to 17, and most of them are ten seconds long. In each log a different hour has one of 20 s. The first log ends with a down record at 23:59:50 and the next one opens down at midnight, so one outage crosses midnight. That gives more than twenty outages with many equal durations from three logs. Only a stable, report-order tie rule passes the pair comparison.

Rebuild probably already runs ExpectPageAgreesWithReport on the page it produces. If so, that second rebuild needs no assertions of its own. I should confirm this. The zero-total day also needs care: the inner loop is guarded by total > 0, so it produces a log that is only up, and its cell should take the "brez prekinitev" colour.

If the page's ordering of equally long outages isn't already stable in report order, the code that builds the longest-outages table has to change as well. That is the point this test is meant to pin down.